The serial port interface still uses the Windows DWORD type for its byte counts. That ties the frame reading and writing code and the tests to Windows typedefs, even though the port now runs on termios and an in-memory line as well. Counts should use a portable fixed-width unsigned type everywhere.

Today the frame code declares its read and write counts as DWORD. This applies to the count in ReadByteWaiting, the count in FrameBuffer::ReadFrame, and the written count in FrameBuffer::WriteFrame. Those variables are passed by pointer to SerialPort::ReadByte and SerialPort::Write. If the port interface takes std::uint32_t* for those out-parameters, a DWORD* only matches on platforms where the two types happen to be identical. So every caller has to declare std::uint32_t locals. The tests for termios, DCB, the memory line and the pty port need the same edit, including the byte buffers that move from BYTE to std::uint8_t.

I am keeping the change narrow. The frame code still uses BYTE for the byte itself and still casts the write length with static_cast<DWORD>. Those can stay for now, because passing a 32-bit length by value converts without trouble, whereas the pointer arguments cannot. I should still check that this cast and BYTE are defined on the non-Windows build. The comparisons written == WireSize() and count == 1 keep the same meaning. The existing read, write and wake tests, with their locals retyped, should still pass, which confirms the byte counts behave as before.